Today the start callback only sets up sounds, achievements and the tuning table and hooks a small per-frame step. No screen module is ever created or started, and nothing owns module switching, the fade, the exit question or saving on focus loss. So the program starts to an empty screen. The start should bring up the top-level controller and the effect prototypes, create the logo, menu, shop, game and comics modules, and open on the logo. The release should tear all of this down in a sensible order so nothing outlives the resources it uses.

Right now initializeAll installs a file-local postProcess. It asks cLogic whether the game is minimised or paused and, if not, processes the game sounds and checks achievements. Then it creates cGameSounds (starting the music), cAchievementManager and cBalance. releaseAll saves and deletes the player, stops the music and deletes the sounds, then deletes the achievements and the balance, and finally calls cScavenger::freeAll because no frame follows to run deferred deletions. Nothing creates a screen module or anything that could switch between modules.

The missing piece is cApplication, the top-level controller. It reads "Application.xml", owns the fade and the wide-screen backdrop, takes the frame driver's pause and exit callbacks and has its own static postProcess. I make it first, because its header says it is made first by the start callback and deleted last by the release callback. Its constructor also has to exist before anything calls startModule. Once it exists, the engine's postProcess should point at cApplication::postProcess rather than a second copy of the same rule in this file. Its header says it runs "while the frame driver exists and is neither minimised nor paused", which matches the local function I am dropping. That also lets the cLogic include go.

After the application come the sounds, then cEffectsManager for the effect prototypes, then achievements and balance. Next come the five modules: cLogoModule, cMenuModule(nullptr), cShopModule(nullptr), cGameModule and cComicsModule. Each reads its module file and starts hibernating, and the start ends with startModule on the logo module. The tips manager (cTutorials) and saving a level in play on release have no class yet. I leave comments at the spots where they belong.

The release order matters. The player is still saved first. The modules go next, before the managers they probably use. Then the music stops and the sounds go, followed by the effects manager, achievements and balance. cPreloader is deleted after that, and cApplication last. The application's destructor hands the backdrop and fade to deferred deletion, so the final cScavenger::freeAll has to stay after it. Otherwise those views would never be freed while their resources still exist. I update the comment to name them. To keep the many deletions short I add a small deleteInstance<T>() template that deletes T::getInstance(). Deleting a null instance is harmless, so a singleton that never got made, cPreloader perhaps, is fine. The player and sounds keep their explicit blocks because they do work before deletion.

One side effect: the logo now shows at start, in the middle of the screen. An existing pixel test samples the "background" at (400, 400), which may now land on the logo. That test should sample at (400, 150), between the pop-up and the logo.

Tests for cApplication should pin down the switching frame by frame. A NeedPreload module is entered behind a fade stepping to opaque and back. The old module finishes and then hibernates, and the new one loads, prepares and runs only after the fade is transparent again. A module without NeedPreload replaces the current one at once, and the old one only hibernates. A second startModule during the fade replaces the pending module. Each module's sequence of entry operations should be recorded and checked.